When the saved custom-image list in the settings names a huge number of rows that all point at broken images, restoring it should not bury the user in one message per row. Only the first eleven should be reported, and none of the broken rows should be kept.

Restoring the custom background list reads `ImageSum` and the `ImageList` rows from the "[Custom Images]" section. A list that is too long is already cut, and the cut is reported with one message. Bad rows are probably reported one by one, though. So a profile claiming a thousand rows, each pointing at a broken file, could raise a message for every row it examines. That is a flood caused by a single bad file, and the broken rows are dropped anyway.

I want the messages from one restore to be capped, so that a thousand broken rows produce exactly eleven messages and an empty list. I still need to check how the existing overlong-list message and the per-row messages add up to that count, so that a normal restore says nothing more or less than it does now. I'll extend the existing test rather than add a new one. It should write a thousand `ImageList` rows, clear the collected messages, restore, and then require exactly eleven messages and empty `Rows()`.